Today the only way to get files into an open document is the import command. Dragging files or folders from the desktop or a file manager onto a document's entry list does nothing. Users expect dropping to import them straight into the categories currently selected in the browser, with the same progress dialog and the same final count report that an ordinary import shows. A large drop should not lose its work if it is interrupted or a save fails partway. It also must not start while the document is already busy with another operation.

Right now the entry list in KdxDocument is a QTableView built in BuildWidgets. I connect its header's sectionMoved signal and its selection model. Nothing on it accepts drops, so a file dragged from outside gets the "not allowed" cursor. The import machinery already exists elsewhere. There is KDX_ImportPaths in the transfer code, the worker wrapper KdxWorkerRun with its progress dialog, the import settings from KDX_ReadImportSettings, and KdxImportReportText for the summary. What's missing is a drop target that feeds those pieces.

I could subclass the table view to get drop handling, but that means changing how entryList_ is built and moving document logic into a widget. Instead I'll set acceptDrops on the view's viewport, because item views receive drag events there, and install the document itself as an event filter. Overriding eventFilter on the QMainWindow keeps everything in KdxDocument, where session_ and selection_ live. Any object other than the viewport, and any event type other than DragEnter, DragMove and Drop, goes straight to the base eventFilter.

For the three drag events, I only take drops that come from another program, meaning source() is null. That way a drag that starts inside our own views is never treated as a file import. I also only take local-file URLs, converted with toLocalFile. If no usable paths are found, or session_.busy() is true, I ignore the event and still return true, so the cursor shows the drop is refused. Otherwise I force CopyAction, since a move would suggest the source files get deleted. On the actual Drop, I activate the window and defer the import with a zero-delay single-shot timer. A long modal import inside the drop handler would keep the dragging program stuck until the import finished.

ImportDroppedPaths checks busy() again, because the state can change between the drop and the timer firing. It copies selection_ up front so the category names can't shift during the run. It calls KDX_ImportPaths on session_.EditDirectly() with those three category names, using KdxFolderCategories::kGiven.

For durability, I wrap the progress with a checkpoint callback. It saves every 1000 files and always on the last call. When session_.Save() returns 0 it reports kSaved; otherwise it records the failure and reports kFailed. An interrupted import then keeps whatever was last saved. Afterwards I reload the list boxes and raise the window, show the cannot-save alert if a save failed, and always show the import report. The header needs the new method and the eventFilter override, and the file needs includes for the drag/drop events, QMimeData, QTimer, QUrl, the progress dialog and file_import.

A test should check several things:
- A drop with local files imports them into the selected categories.
- A drop from an internal source is ignored.
- A drop with non-local URLs is ignored.
- Drops are refused while the session is busy.
- A save happens after the threshold count and at the end.
- A failed save produces the alert and the report still appears.